When the editor window is minimised or otherwise off screen, it keeps drawing a frame on every timer wake, and the timer keeps waking as often as ever. That is CPU and battery spent on pixels nobody sees. While the display cannot be seen, the editor should draw nothing and wake rarely, about once a minute. As soon as the window is shown again, the right frame should appear at once, identical to the one that constant redrawing would have produced.

Right now TMainForm::DXTimerTimer adds the lag to LagTime and runs ticks until it is used up. Then it draws a frame whenever DrawUnchangedFrames is set or the frame state differs from the one last drawn. Nothing in this path asks whether anyone can see the display. So I need a host query: a virtual DisplaySeen on the host, defaulting to true so that windowless hosts keep drawing. TMainWindow answers false when the window is minimised or its QWindow is not exposed. A window not yet shown counts as seen, so the first frame is ready before it appears. When the display is unseen, the timer still catches up ticks, because simulation time must stay right. It then skips drawing, clears FPointerMoved and FKeyPressed as a normal frame would, and asks DXTimer to sleep for a minute. A longer sleep would make the pile of ticks to catch up grow. A new benchmark for the first frame after an hour should show what a large catch-up costs.

For the test, TFakeHost gets a settable Seen. I run two editors on the same stage, one always seen and one unseen, and step through an hour one minute at a time. Every RunIdle should report Done with a wake after 60,000 ms, and the unseen window's pixels must not change. Then I mark it seen, advance 500 ms, and check that after one idle pass its pixels equal those of the editor that drew all along.